With "Derive from Data" checked, the Account Name and Transaction Month boxes are greyed and cannot be filled. "Capture Data" still demands them and stops with "Please enter an Account Name", so deriving from the page never works. Greyed fields should not be demanded. If the page then fails to name the account or month, the capture should stop with a clear message rather than file rows under nothing.

Today checkCaptureFields rejects an empty account or month unconditionally, before the page is read. That is wrong when state.deriveFromData is set, because the user cannot type into greyed boxes. I will skip those two checks while deriving and keep the entry check as it is. Dropping the check outright is not enough: a page that was supposed to name the account or month may not, and rows would then land under an empty account or month. So runCapture needs a second check after parsing, once we know there is data. I'll put it in a helper next to the field checks, underivedFieldMessage(const ParseResult&). It returns a message when any parsed row has an empty accountName or txnMonth, checking the account first, and returns empty otherwise. This header needs parse_result.h for that.

On that stop, runCapture still fills the fields from the page, clears the status, and returns Stopped before anything is written. The runCapture doc comment should list this new Stopped case. Tests should cover the following. With derive checked and an empty account, the page is read and its account fills the box. With derive unchecked, the old messages still appear. A greyed capture on a page that lacks the account or month stops with the new message and writes zero rows.